Some changes to the main database have to be recorded in the activity log together with their activity row. Today nothing saves both so that they succeed or fail as one. The title screen's "Movimentar" instruction window needs that, so its changes and their activity rows stay consistent.

Today the activity helpers only write rows. GravaAtividade inserts one row, and GravaAtividadesDepois writes rows after the work has already been kept and turns a failure into a warning that begins with `feito`. Neither of them runs the main-database work and its log row in one unit. The instruction window opened from frmCadTitulos::Movimentar probably needs exactly that: change the title and log it, or do neither. So I want a helper that takes the work as a callable returning bool, plus the code, the text and the `feito` message. It opens a transaction on db::principal() for the log and one on db::banco(), runs the work, inserts the row, and commits the bank first.

Two databases cannot commit atomically, so I accept one gap. If the log commit throws after the bank has committed, the work stays done, and the caller gets feito=true with a warning in the same style as GravaAtividadesDepois. If the work returns false, or anything throws before that point, both transactions are destroyed uncommitted, and the error reaches the caller. Tests should pin down three cases: work returning false leaves both databases untouched; a throw inside the work or the insert propagates and leaves nothing behind; a failed log commit returns feito=true with the warning text.